The test and server sources are formatted inconsistently. Some braced initializers are written `CFaultCase{...}` and others `CFaultCase { ... }`. Empty class bodies appear as both `{}` and `{ }`. Constructor initializer lists, continuation indents and short switch cases also vary from file to file. I want the whole tree to follow one consistent formatting style, so that future diffs show real changes only and not whitespace churn.

The fault-case table in this test builds its `INSTANTIATE_TEST_SUITE_P` values with `CFaultCase{"ConnectionRefused", EFault::Refused, true, false}`, which has no spaces inside the braces. The other fault and click tables already use `CFaultCase { ... }` or are being moved to that form, and so are `std::tm local {}` and `std::vector<std::string> { "MSFT" }`. So the house rule is a space before the brace and spaces just inside it. For this file that means rewriting each of the seven entries as `CFaultCase { "...", EFault::..., bool, bool }`. The continuation alignment under `testing::Values(` stays as it is, and so does the name-generator lambda. Nothing about the values changes: the names, faults and flag pairs stay the same, as does their order.

The other option is to leave this file alone and fix only the ones that look worst. But then the formatter would keep flagging it, and mixed styles would creep back in, so I'd rather apply the rule everywhere in one pass. The same sweep also covers the server's constructor initializer list (one member per line with leading commas), one-line switch cases, and aligned continuation arguments. Since this is whitespace only, the existing suite should pass unchanged. Parameterized test names come from `param.param.name`, and those strings are untouched, so the generated test IDs stay stable.